When the review schedule is replayed, the final check that each scheduled question still exists in the question bank (小题) is slow on large banks. This matters at first start and for the bank tool's due list without a schedule. The results should stay the same and the check should become faster.

After it builds `entries`, a QHash keyed by question number, `replay` walks the hash in iteration order. For each key it runs the prepared `SELECT 1 FROM 小题 WHERE 小题号=?` and erases the entry when no row comes back. Hash order has nothing to do with key order, so the lookups land on 小题 pages in scattered order. The same pages are probably read again and again instead of once each. The fix is to copy the keys into a vector, sort it, probe in ascending number order, and remove missing numbers with `entries.remove(n)`. I keep the one-row probe and do not switch to a single joined query. That way each lookup still sits inside its own `BudgetScope`.

Because the loop no longer iterates the hash itself, removing entries during it is safe. The sorted copy costs O(n log n), which is small. An empty hash just means no probes are run. The benchmark should time `replay` on its own across several rounds. It should check that the returned size equals the row count of 复习计划, so that a speedup cannot come from dropping entries by mistake.